If the program is killed while discarding a smart-import batch, just after the discard is committed, the batch's copied files stay in its working folder under _smart. The folder sometimes holds only an emptied directory. The batch row remains, marked discarded, so nobody ever lists that batch again or discards it a second time, and the copies stay forever. Opening a project should clear what such an interrupted discard leaves behind. The discarded row should be kept as it is, and the folders of live batches should be left alone.

At project open, init_project calls remove_unrecorded_batch_folders. It looks at each "_smart/SB-…" folder and keeps it when any row in smart_batches has that id, or when any page candidate or document page names a file inside it. That covers a preparation killed before its commit. It does not cover a discard: discard_batch keeps no record and updates the row to 'discarded', so a kill after the commit leaves a folder that the open-time sweep still counts as named. Its own comment even calls such leftovers harmless. They are not harmless, because nothing will ever remove them.

I could add a separate cleanup pass, or make the discard keep an intent record. Narrowing the "named" check is simpler: a batch row counts only when its status is not 'discarded'. The rest of the sweep stays unchanged. A folder that a candidate or page row still names a file in is kept. Links and anything whose real path lies outside the project are left alone. Everything is judged under the write lock. The discarded row itself is never touched. The comments in discard_batch, on the function's declaration and in init_project should then say this.

The edge cases go into one test. Folders of prepared, recognizing, recognized, composed and confirmed batches must stay with their files. A discarded batch's folder with files must go. A symlink inside that folder must be removed as a link, while the file it points to outside the project survives. A discarded batch whose folder is already empty must also go. A discarded batch whose folder is itself a directory symlink to somewhere outside must stay, with its target untouched. I expect a count of 2, empty diagnostics, both discarded rows still present with status 'discarded', and 0 on a second run.

The kill-probe harness should also check that every working folder belongs to a recorded, non-discarded batch. A probe that kills discard_smart_batch should then show that the next open leaves nothing behind.